Laying out long furigana text is slow: measuring positions, finding each base's reading and sizing readings take far longer than they should. Also, the first line's downward nudge for tall brackets should depend on the first line's own ink only, not on every line.

The constructor lays the text out, then shifts every glyph run down by the ceiling of minus the top of inkBounds(), which spans all glyph runs and readings. That makes the first-line adjustment depend on ink from later lines and walks the whole layout. I'll have layOut record how many glyph runs belong to the first line in firstLineGlyphs_, and give inkBounds an optional run count that defaults to all, so paint and other callers keep their meaning. Whether placed_ readings are limited the same way still needs a look. An empty first line also needs a check.

The slowness comes from repeated cursorToX calls, a scan of every ruby for each character, and a separate horizontalAdvance per reading. I'll cache the x positions once, build a start-to-ruby table, and shape all of a paragraph's readings together on one line. A test should pin that a tall bracket on a later line leaves the first line unmoved, and that breaks and reading widths stay sensible.